The test claiming that an input state's creation time is read on the press clock cannot actually catch a wrong clock. It brackets the creation time between two readings of the press clock itself and compares nanosecond differences. If the press clock read the wrong source, or if the creation time were never read at all, the test could still pass. The press clock itself also has no test tying it to the operating system's raw monotonic clock. We want tests that fail when either the press clock or an input state's creation time comes from some other clock.

The test CreationTimeIsReadOnThePressClock takes `before` and `after` from read_press_clock and checks the creation time's place between them only through nanoseconds_between. That is circular. The bounds come from the very function under suspicion, so a press clock reading the wrong source is never compared against anything independent. The first difference check also holds for any creation time that falls in the window, and the behaviour of nanoseconds_between on backwards spans (which its own test says yields zero) makes the checks easy to satisfy by accident. Nothing in the file checks that read_press_clock follows the platform's raw monotonic clock.

I plan to read the bounds straight from the OS with clock_gettime: CLOCK_UPTIME_RAW on Apple and CLOCK_MONOTONIC_RAW elsewhere, which is what the press clock is meant to be. I'm deliberately not routing this through read_press_clock. Any other clock, or a created time left at zero, will then almost certainly land outside the raw bounds. I'll compare readings directly as (seconds, nanoseconds) pairs with a small not_later helper rather than going through nanoseconds_between. Every ordering comparison gets a text rendering in its failure message so an ordering failure shows both values. I'll also add a separate PressClock test that brackets a single read_press_clock call the same way.

The edge cases are modest. Equal readings are allowed, since a fast machine can return identical timestamps, so the check is not-later rather than strictly-earlier. The nanoseconds field must stay below 1,000,000,000 to count as normalised. The new code needs the ctime header. The tests should pin down that each reading lies between two raw OS readings taken on either side of it. They should also keep the normalisation check on the nanoseconds field.